The test for the export command checks the old CSV layout. It only looks at whether the first line ends with the "Задача 4","Задача 5" headings. The CSV should show that it offers the same tasks as the window, 1 to 5, and that it carries the teacher's note for task 5. The test needs to check both.

Right now the test opens клас.csv, reads only the first line, trims it and checks that it ends with the last two task headings. That ties the test to the task columns being the final fields of the first row. I expect the export now to write labelled rows, such as one naming the tasks offered and one per task note, so the first line is no longer the right place to look. I'll read the whole file as UTF-8 and search it for the two rows I care about. Searching is simpler than a full parse, and it doesn't break if the order of the other rows changes.

The first row to find is "Номера на задачите","1, 2, 3, 4, 5" followed by CRLF. Keeping the CRLF in the expected text checks that the row ends there and that the separator is correct, not just that the text appears somewhere. It also checks the quoting and that all five tasks are listed, matching the window. The second row is "Задача 5: бележка на учителя","Верни", which checks that the per-task note comes through. A leading BOM doesn't matter to a contains check. Each failure message prints the whole file, so a mismatch is easy to read.